The INI-file class still uses the old naming style: a T prefix on the type and capitalised method names. The rest of the code base now uses plain type names and lower-camel methods. It should be brought into line so that new callers, such as the settings code, read consistently.

Today the header declares TIniFile with FileName, ReadString and WriteString. Its implementation has file-local helpers like ReadLines, SectionName and ParseAssignment in the same capitalised style. The behaviour is fine. ReadString returns the trimmed value, or nothing when the file, section or key is missing, and WriteString writes atomically and raises Exception naming the file. Only the names clash with the lower-camel convention used elsewhere. So I rename the class to IniFile and the methods to fileName, readString and writeString. I keep the signatures, comments and the m_path member exactly as they are.

I could add forwarding aliases for the old names, but that would keep two spellings alive. A straight rename is cleaner. Every caller has to follow, including the implementation file and its local helpers. The Exception include there also needs to point at its current location. Code that builds the settings on top of this class should use the new names. Since behaviour does not change, existing read and write tests only need their names updated. They should still check case-insensitive section and key matching, CRLF handling, and rejection of line breaks in values.